The SVG text classes can parse and store text attributes, but the per-glyph layout queries that a renderer needs are missing. These are the effective text-anchor, advancing the pen position past a glyph, the baseline offset, the decoration-line position, the glyph orientation and rotation, and whether a run can be filled in one go. Right-to-left text elements must swap start and end anchoring, while spans inside them keep their own anchor. Advances must respect writing mode, glyph orientation, explicit kerning and letter-spacing. Without these queries, text cannot be laid out correctly.

Today TSVGCustomText and its subclasses hold state such as the anchor (set through SetTextAlign), direction, writing mode, glyph orientations, kerning and letter-spacing. They offer only ResetTextState for the layout pass, and nothing turns that state into positions. I am adding the layout queries on TSVGCustomText. The ones whose answer differs between the text element and the content children are virtual: GetTextAlign, GetBaseline, GetDecorationPoint, GetGlyphRotationMatrix and ShouldDrawTextAllAtOnce. NextTextPosition and GetGlyphOrientation stay non-virtual, because they depend only on the element's own properties.

For the anchor, I override GetTextAlign in TSVGText, where right-to-left direction swaps staLeading and staTrailing and leaves staCenter alone. I also override it in TSVGCustomTextContentChild, which returns the stored anchor unchanged. I could put a single direction check in the base with a type test, but an override per class is cleaner. Content children also override GetBaseline so they ask their text parent, since the baseline follows the enclosing line's font. They override ShouldDrawTextAllAtOnce as well, so a span can decide differently from its text.

NextTextPosition takes the old point, the glyph box K, the character, and the kerning and spacing properties. It advances along x in horizontal writing and along y in vertical writing. The amount is the side of K that the orientation turns onto the inline axis. A non-automatic kerning length replaces that side, and a non-automatic spacing is added on top. In vertical mode an automatic vertical orientation must treat a CJK character such as U+4E00 as upright, so it advances by the box height. A Latin letter turns sideways and advances by the width. Tests should pin down the anchor swap for text against no swap for a span. They should also pin down each advance: 0 and 90 degree horizontal orientation, vertical with Latin against CJK, an explicit 90 degree vertical orientation, kerning replacing the advance, and spacing adding to it, including both together in vertical mode.